The Qt file chooser in the running application checks an environment variable, MOLVAREN_FICHERO_PRUEBA, and if it is set it skips the dialog and returns that path, or cancels when it is empty. This hook exists only so the window tests can pick a file. It leaves test behaviour inside the shipped code and means the real dialog is never exercised. The application should always show the real dialog. The tests should still be able to choose a file or cancel, by answering that dialog the way a user would.

Right now InteraccionQt::ElegirFichero first checks qEnvironmentVariableIsSet("MOLVAREN_FICHERO_PRUEBA"). An empty value gives std::nullopt, and any other value is turned straight into a path. Only when the variable is unset does it build the QFileDialog named OpenDialogXML. The window tests set the variable before each run that needs a document, set it to an empty QByteArray to cancel, and unset it in init so it does not leak between tests. So the dialog setup code, its object name and accept mode are never reached under test, and the header comment documents a test switch as part of the product.

I will delete that branch and the comment that describes it, and move the answering into the helper the tests already use for modals, RespondeModales. It already catches each modal widget and applies queued actions to it. The obvious alternative is to queue one more Preparar action for the file dialog. That would make every test count the file dialog in its sequence and would add it to the vistos_ record, which some tests check. A separate setting, held as std::optional<QString>, avoids both problems. When a QFileDialog appears and the setting is present, the helper answers it and returns before recording it, so the existing queues and expectations stay the same. When the setting is absent, the file dialog falls through to the normal handling like any other modal.

To answer the dialog like a user, I look up the child QLineEdit named fileNameEdit, write the path into it and call accept on it as a QDialog. An empty path means reject, which matches the old empty-variable cancel. If the line edit cannot be found (probably a native dialog, or a Qt layout without that child), I reject rather than guess, so the failure shows up as a cancel. The answer applies to every file dialog while the helper is alive, and that matches the old variable, which also stayed in effect.

Each test has to move from qputenv to calling the new method on its own RespondeModales, and the qunsetenv calls in init go away. One case needs care. In the import test, the variable was set once for an earlier conversion block and was still set when a second RespondeModales opened later in the same test. That second helper now needs its own call with xml. In the export test, the conditional that set the variable to anterior becomes a choice between anterior and xml. The other tests that change are in this file and in the exportation window test file, and any other places that set the variable still need a look.

The tests should pin three things down: a chosen file reaches the program through the real dialog, an empty answer cancels with the same messages as before, and the file dialog does not appear among the recorded modals.